The generation tab looks finished but does nothing when used. "GERAR MOCKUPS", "Testar 1" and the pause button are wired to empty handlers. The 120 ms poll re-arms itself and never reads the worker's queue, so no progress, log lines or completion ever reach the window.

Clicking GERAR MOCKUPS should do the following. Check that mockups and areas are set up, and show a confirmation summarising the batch. Run the batch in the background with pause and cancel available. Update the progress bar and the log as work proceeds, and offer to open the output folder at the end.

"Testar 1" should generate a single image and preview it.

Today `_gerar`, `_gerar_teste` and `_toggle_pausa` have empty bodies. `_tick` only re-creates its own `tk::Timer` every 120 ms. The panel already owns a `logica::Gerador` and the button, progress and log widgets. So everything needed is present except the glue between the buttons, the worker thread and the queue.

For a full run I first validate with `logica::validar_geracao`, and show a "Faltou" warning when something is missing. Next I read the inputs into an `EntradasRodada`. Quality must parse as a whole number, or nothing starts. The output folder falls back to `config::pasta_saida_padrao()` when it is empty, and the test run forces `limite = 1` and never skips existing files. Then I run `engine::analisar_lote` and show `montar_confirmacao` in an OK/Cancel box, with a warning icon when there are warnings. If the analysis throws, I let the run proceed, because the batch itself will report the problem. If the analysis reports zero images, I show "nothing to generate" and stop. The thread gets a lambda that captures copies of the inputs and a reference to the runner, and never `this`. That keeps the worker from touching Tk. Before starting I wait on the previous thread, which at that point can only be finishing.

While a run is going, the same big button becomes CANCELAR. I swap its `-command` instead of branching inside `_gerar`. That is why I keep `cmd_gerar_` and `cmd_cancelar_` as stored commands: `_restaurar_botoes` needs to put the original command back. Cancelling also unpauses, so a paused worker wakes up and notices the cancel. The button then shows "Cancelando..." disabled until the final message arrives. The pause button toggles its label between Pausar and Continuar and writes a line to the log.

`_tick` has the subtle part. I re-arm the timer first, so an exception while handling messages never ends the poll for good. The end-of-run "open folder?" question is modal and spins the event loop, so the timer can fire inside my own handler. A re-entrancy flag, `no_tique_`, with a scope guard makes the nested poll return immediately, and the outer loop continues after the answer. Consecutive log messages are joined into one insert, because a fast batch can post many per poll. Other messages go through `_tratar`, which uses `std::visit` to handle progress, the normal end, and the test end. For progress I set the bar's maximum and value and an ETA text based on `_t0`. At the normal end I check `cancelado()` before restoring the buttons, since the restore clears the runner's flags. A cancelled run must not ask to open the folder.

The header needs new declarations: `_cancelar_gerar`, `_restaurar_botoes`, `_fmt_eta`, `_preview_teste`, a stored palette for the preview window, and the destroy and open commands that the preview will use. `aplicar_paleta` now remembers the palette as well.

Tests should drive the real buttons on a small batch. While running, the button states should be CANCELAR/normal, test disabled, and Pausar/normal. Afterwards they should return to idle. The tests should check the number of output files, the confirmation and completion dialogs, and that pause and cancel behave as described. They should also cover the one-image test with its preview, and closing the window in the middle of a run.